Printing to PDF is refused when the target is the open card file, a folder, a FIFO or a device. It is still accepted when the target is the print's own work file, the "X.BAK" copy the cards are read from. It should be refused with a clear message, before anything is written.

Today TSaidaPdf::Verificado refuses a destination in two cases. The first is when MesmoArquivo matches it to the open card file. The second is when stat shows an existing target that is not a regular file. During printing, the cards are read from a work file named by NomeTrabalho with ".BAK" while the PDF is being written. A destination that names that work file passes both checks, and the print would overwrite its own source. I add a third check. It compares the absolute path of the destination with the absolute path of the work file and throws EErro with a message for the user. I compare absolute paths with QFileInfo rather than calling MesmoArquivo, probably because the work file may not exist yet when the check runs. The header comment also needs to name this case.

In the test, I add a "bak" row to pdfRecusado_data with the expected text "arquivo de trabalho da impressão". The row's branch in pdfRecusado uses a.Trabalho() as the PDF path. The test should show that the refusal message names the work file and that nothing is written.